Today the limit on how many tiles a measurement may use is enforced only by the front ends. A program that calls the core measuring functions directly can pass 0 or a count above the allowed maximum, and nothing stops it. The core should refuse such a count itself. It should report the same error wording the front ends use, and it should do so before touching the mesh file.

Right now measure_mesh_file and measure_mesh_lists check options.tiles only for whether it is greater than 1, so they can choose the tiled path. A count of 0 falls through to the ordinary whole-mesh run. A count above kMaxTiles is handed on to the tiled path, and nothing there is known to check it. The rule exists only where front ends apply it. I'll apply it at the top of both entry points. It will reuse tiles_allowed and tiles_refusal, so the message matches the front ends word for word: "tiles must be a whole number from 1 to 4096, not \"N\"". Doing it there, rather than inside the tiled functions, also catches 0, which never reaches them. The refused result keeps path, or format "arrays", so the caller can still tell which input failed.

The test should try both edges, 0 and kMaxTiles + 1, against bunny.off. It should check that status.ok is false and that the error text is exact. It should check vertices_in_file is 0, which shows the file was not read. It should also check that measure_mesh_lists refuses the same counts even with empty lists.